Copy and cut currently put Windows-style "\r\n" line breaks on the system clipboard. Other desktop programs then receive stray carriage returns. Text that leaves the editor through the clipboard should use the desktop's own line break, while the editor's document keeps its own breaks.

Today commands::Copy and cut write the selected text to the clipboard service as it sits in the document. The tests expect that: cutting across a line break yields "e\r\ntwo", and copying "red" plus "plain" yields "red\r\nplain". The document's internal "\r\n" convention leaks out to other programs, which on this desktop expect "\n". The clipboard service's contract now states that text placed there has the desktop's own line breaks. I will convert at that boundary rather than change the document model. Changing the model would alter what the text box reports back and break the remaining text "on\r\nthree", which must stay as it is.

The tests should pin down both sides. The clipboard holds "e\ntwo" and "red\nplain". The document after the cut is still "on\r\nthree". Pasting the copied text back still works as plain text. Paste should probably turn "\n" back into the document's break, and that needs a check.